Two benchmark sources each carry their own copy of the helper that creates the offscreen Qt application before painting. The copies are nearly identical and one only refers to the other's comment. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark file and the scene benchmark each define a static Anwendung() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a static argc/argv named "stereon-bench", but only if none exists yet. The application is deliberately never destroyed, because at exit Qt's static data may already be gone and the destructor would crash. Only the other copy explains this. Here the comment just points to bench_szene.cpp. That is duplication waiting to diverge.

I'll move the helper into a shared header, Anwendung.h, and include it from both benchmarks in place of QGuiApplication. The leak-on-purpose comment moves with it. The call sites stay as they are. I still need to check whether the header needs an inline definition or a matching source file in the benchmark build. Behaviour shouldn't change: the benchmarks must still run headless and exit without crashing.